The music keeps one pace through a whole game, so nothing tells the player by ear when the stack has climbed near the top of the well. The song should speed up while the settled stack is in danger and go back to its normal pace once the danger passes. It should also return to normal pace when a new song or a new session starts. The speed-up must keep the music in step with pausing and muting, and a song's step must never shrink to nothing.

Right now the music player keeps one `frames_per_step`, copied from the score when a song starts. `music_player_tick` reloads `frames_to_step` from it after every step. Nothing can change that pace once the song runs. A pause stops the countdown outright, and a muted song still advances. Starting the same looping song again returns early, while a new song reloads everything.

I'll keep the song's own `frames_per_step` untouched and add a separate `step_frames`, the value the tick actually reloads from. A hurry call switches `step_frames` between the song's value and three quarters of it. The other option is to overwrite `frames_per_step` and scale it back later, but integer rounding would lose the original value, so I keep both. I round with (n*3+2)>>2, which gives 1 when n is 1, so a step is never zero frames. A zero would make the pre-decrement of `frames_to_step` wrap and stall the song for about 256 frames. The new rate only takes hold from the next reload, so the current step finishes at the old pace. Hurry is ignored when no song is playing or the state is unchanged. `music_player_start` resets `hurried` and `step_frames`, so a new song begins at its own pace. The early return for restarting a looping song still comes before that reset, so the current tempo is probably kept in that case.

Other code has to change with this. The request queue needs a new request kind, the session has to track danger from the well and send a hurry only when it changes, and a new session has to clear it. Tests should check that a hurried step with frames_per_step of 1 stays at 1, that frames_per_step of 4 becomes 3, that un-hurrying restores the original value, and that starting a new song clears the hurry.